Reading and writing the configuration file each report failure in their own way today. There is a pair of structs holding an optional value plus a separate error string, and the callers check the optional and then fish out the message. The rest of the code reports failures differently. I want the config file's read and write functions to hand back a single value-or-failure result, so callers and tests handle errors one way everywhere.

Today WriteConfigFile returns ConfigWrite, which is an optional QByteArray plus an error QString meant to be read only when the bytes are empty. ReadConfigFile returns ConfigRead, an optional DeviceSettings with an error of the form "line N: ...". Nothing stops a caller from reading one half without the other. The reading internals follow a similar split: FieldReader::next returns an optional and leaves its message behind error(), and numberOf and textOf write into an out-parameter. The saving code wraps it all in yet another shape, an optional QString for the failure. I am switching the header to the Result type from Result.h, so both reads return Result<DeviceSettings> and the write returns Result<QByteArray>. The ConfigWrite and ConfigRead structs go away, along with the <optional> include.

The messages themselves must stay word for word, including the "line N:" prefix and the double-quote refusal text that tests match against. Internally I keep FieldReader's optional scan behind a private method and have next wrap its failure from m_error. numberOf's refuse lambda and textOf now return Failure directly. SaveConfigFile becomes Result<> and aboutFile yields a Failure. The tests need rewriting to use ok(), error() and dereference. They should pin that the example file reads back equal and writes byte for byte, and that a successful write reports done.